The chi-square mixture tail result reports Davies' outcome as a bare integer code, and it uses a sentinel tail of 0 when no estimate exists. Callers then have to remember the numbering, and they cannot tell a missing tail from a real tail of zero. The result should state the fault by name and make a missing tail explicit.

Right now ChisqMixTail holds a plain double tail and an int ifault. The comment ties the codes 1, 3, 4 and 5 to "saddlepoint estimate returned" and ties code 3 to a tail of 0 when no estimate exists. The Davies routine underneath is moving to a DaviesFault enum and an optional cdf, which is absent for every fault except RoundOff. I want this header to carry those same types through. Reusing DaviesFault keeps one vocabulary, so the header now includes the qfc header itself and the source file no longer needs to. Making tail a std::optional<double> means "no estimate" becomes nullopt together with InvalidParameters, in place of a 0 that looks like a valid probability.

There is one edge case I must document honestly. When q is not above the mean, upper_tail returns whatever the negated inversion gives, and with no saddlepoint fallback the tail can be empty under a fault. Tests should cover several things: a single term gives fault None and a value; a saddlepoint estimate that is not positive gives an empty tail with InvalidParameters; a failed small-tail inversion returns the estimate with that inversion's fault; and a not-small tail whose inversion fails gives an empty tail. Every caller that reads ifault or tail as a double needs a look.